The main menu shows which vendor is working but gives no sign of how far their bid has come. Vendors want to see their progress right on the menu, and they want it current each time they return to the menu from other screens. The line should be blank when no vendor is known.

Right now frmMain's header has closeEvent, showVendorLabel and a vendor label, m_lblVendor, but nothing that reports the bid's progress. I'll add a centred label just below the vendor label and fill it from readBidProgress and progressText in a new bidprogress header. The menu is hidden and reshown after the wizard and the quoted-items list, and the count may change there. So I'll override showEvent rather than hooking each caller, and also refresh after vendor details are saved in cmdMaster_Click case 0, since that can change the current vendor.

With an empty AppState::CurrentVendorName the label clears. A DbError during the read also just clears the label. I don't want an error box popping up each time the menu reappears, and probably the next screen the vendor opens reports the problem anyway. A test should pin three things: the text updates when the menu is shown again, it is blank with no vendor, and a failed read leaves it empty with no dialog.